When a recording is started with a song that cannot be opened or played, the failure goes unsaid today and the song's commands go out regardless. The user should be told why the song failed, in the service's own words, while the capture still records. A capture that stops without a stop command, for example on a full disk, should also say why and leave the window usable.

Record sends the song's open, when the name can be quoted, and then "play midi". Neither result is checked, and a name with a quote skips the open yet still sends play. So a bad song fails in silence, the labels and save name still refer to it, and nothing records whether the capture is actually running. I will send the open even for a name that cannot be quoted, so the service itself refuses it and gives its reason. Play goes out only after a good open. If play fails, I close the song device again but keep the play result in LastResult. On any failure I build the message from the service's text for that code, set SongRefused, and clear MidiFile. After that, stop and save behave as for a recording with no song. The message is shown only after "record capture", so the box does not hold back the capture. CaptureRunning follows the record result, and reset, stop and close clear it.

In the header I document this in Record's comment and declare WaveStopReason, which asks the service for "status capture error" and returns "" when no reason is named. The timer code probably uses it to end the window as a stop would and to say the reason once. The scripted test service needs an error-text callback. Tests should pin a failed open (no play follows), a failed play (close midi follows), and a quoted name that is refused. Each should show the same message once, after "record capture". A plain Record should leave CaptureRunning set.